The HTTP client that fetches the installer's remote files has several gaps. A server can send a body of any size, so one bad or hostile response can fill the disk. Chunked or otherwise encoded bodies are saved as if they were the file. Endless interim (1xx) blocks are accepted. Only blanks in a path are escaped, so names with '#', '?', '%' or non-ASCII bytes reach the wrong resource. A URL that keeps failing writes the same report to the log on every retry. Transfers should be capped per call, refuse framings they cannot follow, encode paths correctly, and log repeated failures once with a count.

Today net_check starts a request and then pumps it once per frame. Every response byte therefore moves only as fast as the frame loop polls, and nothing limits what a server may send. The body goes straight into the file whatever its length. head_bytes counts only the current header block, so a server can keep sending 100 Continue blocks that each stay under the limit. HTTP_send_request escapes only blanks as "%20", which lets '#', '?' and a literal '%' change the meaning of the request line. On the failure side, each 2 writes its report, so a fetch retried every frame repeats one message over and over.

I am moving the byte work onto the I/O thread of http_io, which reads the socket and writes the file as data arrives. net_check stays non-blocking: it starts the request and reads where the transfer stands. The connection gains in_flight, set while the I/O thread holds it. It also gains a progress counter that the thread bumps on each body read, and progress_seen, which net_check uses to turn new progress into last_activity on the frame clock. That way the 240-second idle limit is still measured in main-thread time. HTTP_pump shares one read buffer across connections, so the thread runs it under HTTP_io_lock, and the header comments must say who may touch what. The answered flag marks a success that net_check has already returned, so the next call on the key counts as a new request. I am also adding HTTP_drop so a caller can abandon a key cleanly and start fresh.

The cap is a new trailing parameter, max_body_bytes, defaulting to -1 so existing callers keep compiling. It is stored as body_cap. A Content-Length larger than the cap fails in finish_head with EFBIG. A body that grows past the cap fails the same way, and its partial file is deleted. The installer's callers will pass caps from a separate limits module: a fixed ceiling for listings and a ceiling for packages based on each record's download size. Retry pacing lives there too, not here.

For framing, I record bad_framing per block as headers arrive. It is set by a Transfer-Encoding other than identity, or by a second Content-Length that differs from the first or does not parse. finish_head then refuses with EPROTO. It also refuses a 204 or 304, since neither carries a body that could be the file. I considered decoding chunked bodies instead, but the client only needs plain files, and refusing is smaller and easier to reason about. head_bytes now covers all blocks in a response, interim ones included, and a separate interim_blocks count is bounded at 8.

The new rule for encoding a path is to keep RFC 3986 unreserved bytes and '/', and turn every other byte into upper-case "%XX". A '%' already in the path is encoded again, because callers pass raw names, not pre-escaped ones. Backslashes are still turned into '/' first. The validation that rejects control bytes stays as it is.

To stop repeated reports, the manager keeps a map from server plus path to the last report text and a repeat count. When a report matches the previous one for that URL, it is held back and counted. Before the next different report, or at the next success, the client writes "(the same error N more times)". HTTP_clear, and so the destructor at exit, must flush anything still held back. Tests should pin the exact encoded request lines for a range of awkward paths. They should also cover both ways of exceeding the cap, including that the file is gone afterwards. Other cases to test are 8 interim blocks passing and a ninth failing, chunked and conflicting-length responses being refused, and the collapsed log output.